The spinner test in the Part 2 wizard suite, which redraws each spinner within its rule and holds it at its limits, is not laid out the way the project's formatter lays it out. Its table of cases is wrapped by hand, and the arrow-clicking loop runs past the column limit. Running the formatter over it rewrites those lines, which adds noise to unrelated work and upsets a format check. The file should match the formatter's output exactly, with every case and assertion meaning what it means now.

The test builds a vector of Case entries. Each entry holds a name, a prepare lambda that adjusts the Design, the spinner row, the number of clicks, the expected stored value, the expected label text and the expected number of redraws. Many entries are wrapped by hand. Some put the name alone on one line and the rest on the next, for example "label spacing held at 50", "major width down to the minor, then held" and "labels every at its spinner's 2". Others pack the fields and spill only the last few onto a second line. The formatter would fill each line up to the column limit instead, and it disagrees with the hand wrapping in several places. After the table, the loop that calls ClickArrow(part2->Spinner(c.row), c.clicks > 0) once per click sits on one line that is too long.

These lines were probably edited without running the formatter afterwards. The same drift seems to affect the wizard screens' constructors and the fixture's ClickArrow helper and kGoodEntries table, which are being reflowed alongside. Since the whole area is being brought back in line, this file needs the same treatment.

The hand layout hints at another option: wrap the table in formatter-off markers and keep one tidy layout per case. I don't want that. It leaves a region the tool never checks, and the next edit would have to be wrapped by hand again. The formatter's layout is less pretty for a table, but it is consistent and it stays stable on later runs. So I take the formatter's output exactly as it comes, and I make no other edits in the file.

The risk is a change in meaning, so I check the table entry by entry. Each case must keep the same field order and the same values. Labels with a leading space such as " 60", " 50", " 2", " 4" must keep that space. Signed values such as -2, -10 and +1 must keep their signs and stay in the same slot. In the loop, the formatter moves ClickArrow onto its own indented line without adding braces. It is still the single statement that the for controls, so EXPECT_FLOAT_EQ, the label check and the redraw-count check still run once per case, after all the clicks.

This test needs no new assertions, because its behaviour must not change. It should pass exactly as before, with the same stored values, label texts and redraw counts for every case. The value label on the second screen probably gets wider alongside this work. That affects the label's geometry, not the Text() the test compares, so the expected strings should stay valid, though I'll run the suite to confirm. Finally, running the formatter again over the file should leave it untouched. That shows the layout now matches what the check expects.